The specialization report window's on-screen test checks less than the tests for the other report windows. It opens only two windows, without the main window on screen, and does not wait for them to be shown. Only the second window's sideways scrolling is compared with the documented list, and not as the turn it opened in. I want this test to open the first, second and third window beside the main window, as the program does. Each should be checked the same way as the other report windows, so a layout regression in any turn is caught.

Today the test builds one TForm_Specialization, shows it and pumps events five times. It then checks that no messages appeared, that the window is whole on screen and that its document fits its view. It repeats this, except for the message check, for a second window, adds ExpectSidewaysAsListed for that one only with the default arguments, and compares the placement of the two. No MainWindowOnScreen is created, so the windows do not open beside the main window the way they do in the running program. Nothing waits for a window to actually be exposed. The third turn, which may scroll sideways differently on a crowded screen, is never tried.

The other report tests (FormReaport, FormPupText, FormAtestat, FormPupInd) each carry the same loop: put the main window on screen, open three windows in turn, wait until each is on screen, and check whole-on-screen, fits-its-view and sideways-as-listed for that turn. Rather than copy that loop a fifth time, I'm pulling it into a template helper, OpenInTurns, in the header that holds ExpectSidewaysAsListed, next to it. It takes the windows vector, an open callback, the message list and an optional state string, so FormPupInd can still pass its teachers'-data label. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a message shows up. That header now needs memory and vector, and it pulls in reportwindowchecks.

In this test, the open lambda keeps its five processEvents passes after show(). The helper then waits until the window is on screen. The placement checks move into a loop over consecutive pairs of the opened windows, with a SCOPED_TRACE naming the window number. Each window must have the same size as the one before and be fixed-size, with minimum equal to maximum. It must stand no higher than the one before. It must stand to the right of the one before whenever that window's right edge plus kCascadeStep still fits in the free area. On a narrow screen the horizontal step may be impossible, so the x check is still conditional. The comment above the test has to describe three windows instead of two.

While I'm at it, the collection test's Open() has its own hand-written wait loop for exposure. Swapping it for screentest::WaitUntilOnScreen keeps one way of waiting across the suite.